When a multiplex acquisition finishes, each region's gun properties are overwritten from the acquisition thread. The region windows' info texts read those same properties on the UI thread. The write can therefore race with a repaint and show torn or stale values. The copy should happen in a way the UI always sees consistently.

Right now CAESMultiplex::OnAcquisitionComplete calls CompleteRunState(true). It then loops over GetRegionListSize() and assigns m_gunProperties to each region directly on whatever thread delivers the completion, probably the acquisition worker. The regions' m_gunProperties are read by their windows' info texts, which run on the UI thread. That is a cross-thread write with no synchronisation. I could add a mutex around the gun properties, but every reader in the window code would then need to take it. Marshalling the loop through platform::RunOnUiThread keeps all access on one thread with no locking.

The lambda captures this, so the multiplex must outlive the posted call. That needs a look if it can be destroyed right after completion. ReplayHistory and ApplyAutoDiffSmooth still run immediately afterwards, and they may execute before the regions are updated. I should check that neither depends on the regions' gun properties. A test should check that after completion each region's m_gunProperties matches the multiplex once the UI queue drains.